Views can only be located by a numeric tag, so scripts and tests must rely on magic integers to find a particular view. We want views to carry a human-readable string name that scripts and tests can use to find them. The name is never drawn.

Right now a View has `tag_`, an int defaulting to 0, with `setTag` and `viewWithTag`, which searches this view and then descendants depth first. That is the only way to name a view. Integers are awkward for test code, since tags collide and mean nothing when read. I'm adding a separate string field rather than overloading the tag, because existing callers depend on the int semantics. The getter returns a const reference so reading the name doesn't copy it. The setter takes the string by value and moves it in, so callers can pass temporaries cheaply. That needs `<utility>` for `std::move`. The field defaults to an empty string, which means "no identifier". It is never drawn, so it has no effect on layout or rendering.

I'm keeping this change to storage and access only. A lookup by identifier like `viewWithTag` could follow later. Whether any copy or serialization code elsewhere needs to carry the new field still needs a look. A test should check three things: a fresh view reports an empty identifier, setting one round-trips, and a second set replaces the first.